The playback benchmarks no longer build against the reworked main window. They reach into the window's internals. They call its tick handler directly and poke the timer, the preview counters and the frame-cache member. They also lean on a global preview window and ask the window itself for its project. The window now keeps its project in a document object, and the preview window is no longer a global. The benchmarks should drive playback the way the running program does, through the window's own clock and public accessors, so they keep measuring the same work. The benchmark's main also repeats start-up code that other benchmarks share.

The benchmark's Window helper builds a FormSet and shows the main window. It then calls w.Timer1Timer() for the first tick and stops w.Timer1. It fills the frame cache through the w.FrameCache member and starts the big preview by setting w.PreviewAnimation and w.PreviewCounter. Every benchmark then loops on w.Timer1Timer(), and the preview-window cases drive the global FormPreview. The window has changed. Its project now lives in a ProjectDocument reached through Document(). The timer is a child QTimer named "Timer1", and the global mainForm pointer is gone. The test fixtures already find the preview dialog among the top-level widgets instead of using a global. So none of the benchmark's direct pokes line up any more.

For the clock I want a tick exactly as the timer delivers it, so the benchmark measures the real path. I'll look up the timer by object name with findChild, as the test fixture does. I'll fire it by invoking its timeout signal with a direct connection. The fixture uses invokeMethod by name, but the benchmark loops tightly. So I'll resolve QMetaMethod::fromSignal(&QTimer::timeout) once and keep it as a member, which avoids a name lookup on every iteration. Calling timer->start or waiting on an event loop would add scheduling noise, so direct invocation is the right choice.

The preview window I'll capture once, when the forms are built. I scan QApplication::topLevelWidgets() for a TFormPreview and store the pointer. Each benchmark then uses window.Preview() where it used FormPreview. The tests' FindDialog also matches on the "FormPreview" object name. I only need the type here, since there is one preview per run. It is probably worth checking that the scan runs after FormSet has created the preview. The start-up order is otherwise unchanged: show, processEvents so the window is exposed, the first tick, then stop the timer.

The big preview setup changes. Instead of writing PreviewAnimation and PreviewCounter, I ask the window's AnimationPreview() to Play(1). Play may arm the clock again, so I stop the timer a second time afterwards, which keeps the loop driven only by direct ticks. The thumbnails benchmark counted preview passes by checking PreviewCounter == 1. Now it reads AnimationPreview().Counter(). Project() goes through Document().Project(). PlayEveryKind used to call UpdatePlayListScrollBar and RefreshPlayListPanel. It now calls Document().NotifyRecordsChanged(), and the window reacts to that through its RecordsChanged connection. FrameCache becomes a call.

main repeats the offscreen platform setting, the application construction, the benchmark init, unrecognised-argument reporting, the run and the shutdown. I'll hand that to a shared RunBenchmarks template in benchMain.h, parameterised on GlimoraApplication. The font substitutions go in as a callback. I still need to confirm that the helper sets QT_QPA_PLATFORM to offscreen before the application exists and returns 1 on unrecognised arguments, as the current code does.

The counters are what show the ticks did real work. preview-passes must still come out nonzero for the thumbnails tick, and entries-played must move for the every-kind preview tick. I'll watch both after the change for a zero that would mean the direct tick no longer reaches the handler. Each benchmark stops the timer at the end, and the shown preview is still put back to mode 0 and hidden before teardown.